Exporting a catalogue luminaire to an EULUMDAT file works today only from a fully filled-in export record; nothing turns a loaded catalogue luminaire into that record, and nothing proposes a file name for it. Each caller has to copy names, dimensions, symmetry, spacings, efficiency and the intensity table by hand and find the lamp itself. Wanted: the LDT writer should build the export data straight from a luminaire, including the lamp named by its "maker-record" lamp code when that lamp can be found. It should also propose a file name from the luminaire number that is safe to use as a name.

Today the writer only renders an EulumdatExport it is handed (toText, plus a write that raises a PhotometryError with 61446). The code that fills that struct from a CLuminaire, and the naming of the file, lives outside the writer, probably in the export dialog. I want both as static functions on EulumdatWriter so they can be tested apart from the UI. exportOf copies m_name, m_type (as the luminaire number), the overall and luminous dimensions by index, shape, symmetry, both spacings, lamp count, efficiency and m_intensity. The maker name is passed in, not read from the luminaire.

The lamp is the delicate part. m_lampDesignation holds "maker-record". I split it with GetToken on "-" and load through CLamp::LoadFromDatabase, and only on success do I set lampFound and copy name, power and flux. The designation may be empty, lack a separator or fail to load. In each case the export keeps its defaults and lampFound stays false, so the text output must cope with that. I pass the separator as a mutable string and check it before reading the second token, because GetToken probably reports through it whether a separator was found; that still needs a look. I read the numbers with StrToLong, so a non-numeric token becomes whatever it returns.

proposedName gives "%s_%d" of the number plus "_ldt" and the grid row when numbered, otherwise the bare number. It then maps "/" and "\" to "-" and "." to "_", so the name cannot name a folder or an extension. Tests should pin down the numbered and plain forms, each replaced character, a lamp code with no dash, and an unknown lamp leaving lampFound false. Separately, the importer now fills a missing luminous length (and width) from the outline, so the area used for luminances is not zero.